The consumer configuration record exposes its sections as public fields, so any layer can change a Config after it is loaded. That makes sharing it across threads fragile. Only the reader and the scrape's overlay of the collector settings should be able to write it. Everyone else should read it through accessors.

Today this app header declares LoadConfiguration and a helper, configuration, which picks LoadAndParse or the built-in defaults. The source file lays the YAML settings over the record by assigning RabbitMq.AmqpUrl, RabbitMq.Queue, Logs.NoDateTime, RabbitMq.Stricfailure and QueueSettings.Nodeclare directly. chooseBuilder and choosePolicy also reach into RabbitMq.Compression, Stricfailure and Onfailure. To make the sections private, the overlay has to live somewhere the class can befriend. So I am moving LoadConfiguration into consumer_config, declared in scrape_configuration.h, and naming it as a friend of Config. I prefer that to keeping the overlay in app and befriending the whole app layer. The header then stops declaring both functions and includes the new one. The builder and policy code switch to the new accessors.

The behaviour must stay the same. A blank-only url is no URL, the three booleans override the file in both directions, and missing names still give the same error text. The tests that read fields directly move to consumer_config and use ConfigTestPeer. The scrape tests then call consumer_config::LoadConfiguration and should still pin the missing-settings and parse-failure messages.